The holiday test checks only the solar calendar for a day stored with a leading zero ("0501" is never found). Nothing shows that a lunar holiday stored the same way, such as a New Year saved as "0101", is also ignored. The test should pin that lunar case down so a quiet change to the lunar lookup gets caught.

HolidaysOfTheSolarAndTheLunarCalendar builds HumHolidays rows with AddHoliday and checks dates against them. Its one raw insert is a solar row (lunarCalendar 0, Flag 1, HolidayDays '0501'), and the test expects 20050501 not to count as a holiday. Per the expected result, day texts are matched without a leading zero, so that row never matches. That covers the solar side only. The lunar side turns a date into a lunar month and day before matching, and nothing shows it also misses a zero-padded key.

I'll swap the solar row for a lunar one, '0101' with lunarCalendar 1, and check LunarToQVXDate(2005, 1, 1) for false. The lunar New Year is a natural case because both month and day are single digits. The first-of-month date is also easy to get wrong on the lunar side, probably more than 5-1 on the solar side. Dropping the solar '0501' case means I still need to check that some other case covers the solar leading-zero miss, or keep both. The comment beside the insert has to say what the row is for.